Closing the main window while a download is running gives the user no chance to change their mind: the close goes straight through to cancelling the transfer. Quitting during a download, whether by the close box or Ctrl+Q, should first ask whether to stop it. Answering Yes should still stop the download and close once the running command finishes.

Today the close handler, when a device command is running, logs "close requested while a device command runs", vetoes the close and lets the command cancel at its next exchange. ClosingDuringACommandWaitsForTheGate pins this by answering every box with an empty optional and expecting no box titles at all. Once closing during a download asks a "Download Running" question, that test would meet a question it does not answer. Leaving it unanswered probably means the download is not stopped, so the rest of its expectations would no longer hold.

I want this unit test to keep covering the gate, not the question itself. The question is answered with real keys (Escape, Return, the close box, Yes) in test_stop_and_quit.cpp. So answerBox here answers Yes only for "Download Running" and leaves every other box unanswered. The titles check becomes exactly that one title. That proves the question is asked once and nothing more is asked after Yes. The veto, the "command cancelled" log line, no file-chooser requests and the final "Ready" message stay as they are.